The correlation profile redoes a full fit at the estimate whenever the interval search asks for G² there, even though the minimum is already known. Those repeat fits should be skipped without changing any result. The profile's boundary-check helpers are to be dropped from its interface.

Today the constructor of Profile sets estimate_ to the fitted rho and computes minimum_ by calling g2(estimate_). After that, every call to g2 at that same rho runs the whole refit again: it holds rho and searches the thresholds, or runs the joint search. The interval search passes g2 together with estimate_, so it probably asks for that point. Because the same steps from the same start give the same number, I can return minimum_ for an exact match on estimate_. The comparison has to come before the clamp to kRhoHigh. The rho == 0 shortcut to G2IND stays first. I cannot simply test rho == estimate_, because the constructor itself calls g2(estimate_) while minimum_ is still 0. A have_minimum_ flag, set only after that first call, keeps the constructor computing the real value.

I am also removing the free function at_boundary and Profile::reaches_bound, which wrap profile::at_boundary and profile::reaches_bound from rho_profile.h. Their callers still need a look. Tests should check three things: g2(estimate) returns exactly minimum_, the constructed minimum is the true G² and not 0, and intervals come out unchanged.